When no --plugin is given, the tool loads the bundle from its own build tree if that still exists, and only falls back to ~/.vst3/Tavro Glide.vst3 otherwise. That means a stale build copy can win over the installed plug-in. The default should prefer the installed bundle. The built one should be used only when nothing is installed. If neither exists, the error should still name the installed path.

Today defaultPluginBundle builds a juce::File from TAVRO_GLIDE_DEFAULT_VST3_PATH and returns it whenever it exists. Only then does it return the ~/.vst3 path. A developer who installs a newer plug-in while an older build directory still exists therefore gets the wrong bundle silently. I am reordering the checks: installed first, then built. When neither exists, the function returns the installed path so the loader's error message points users where they would expect the plug-in to be.

I am splitting the two locations into installedPluginBundle and builtPluginBundle rather than inlining them again. That way each path is spelled out once, and other commands can probably report or choose them explicitly. The header comments need updating to describe the new order and to note that either bundle may be missing. A test should pin down all three cases:
- installed present, so it is chosen
- only built present, so built is chosen
- neither present, so the installed path is returned.